The encoding and conversion code still pulls in the OS utilities module only to learn the code set of the user's default locale. Now that the shared string helpers live in a base layer, this upward dependency is unwanted. The conversion code should find the default code set on its own, and existing callers of __GetSystemDefaultCodeset should keep working unchanged. Behaviour must stay the same: the process locale is put back afterwards, and the code set is empty when the locale cannot be set.

GetDefaultCodePage caches the system code set in its ConvertState. It fills that cache by calling __GetSystemDefaultCodeset from the OS utilities. That function saves the current LC_ALL name, falling back to "C" when the query returns null. It then sets the environment's locale with "" and reads nl_langinfo(CODESET), turning a null result into an empty string, and restores the previous locale. If setlocale fails, it reports -1 and overrides the message with "System locale could not be set". I'll move this body into the conversion module as GetLocaleCodeset, include <langinfo.h> there, and declare it in the conversion header with a comment stating the contract. The conversion file then needs only base/ExtStrings.h. I'll keep the info string "__GetSystemDefaultLocale" as it is so error output does not change.

I could leave the code where it is and keep the include. That would keep the conversion layer tied to os, though, and the os side can include the conversion header instead. So __GetSystemDefaultCodeset becomes a one-line wrapper that forwards to the new function, and its callers stay as they are. Tests should check that the wrapper and the new function return the same code set and that the process locale is unchanged after a call. They should also check that an unusable environment locale gives an empty string, code -1 and the overridden message, and that GetDefaultCodePage still caches its first result.